The "Aide" button only ever tries to open a CHM help file in the data folder. When that file is not there, as on most installs, nothing happens and the user gets no feedback. Help should open the user's own help file if one exists, and otherwise the application's own guide installed beside the program. When neither can be found, the user should be told clearly where the guide was expected.

Right now openHelp hands services_.db.folder() + HelpFileName to the desktop service and ignores the result. When palvor.chm is absent, clicking Aide does nothing visible. I want a fallback to our HTML guide, kept as guide/index.html under the same folder, which probably needs a new constant next to HelpFileName. The CHM goes first because someone who has put their own help file there presumably wants that one. I check existence with QFileInfo::exists, not the desktop's return value, so that "missing" and "won't open" are kept apart. A file that exists but fails to open stays the desktop's concern, the same as for documents, so that case stays silent.

If neither file exists, I warn through services_.prompts with the native path of the guide. The existing shell test lumps Aide in with the silent links, so I narrow it to the forum and partner links only. Aide needs its own tests. With the CHM present, that file opens. With only the guide present, the guide opens. With neither present, a warning is shown and nothing is opened.